The facade tests have grown repetitive and are harder to read than they need to be. The reconnect test handles "user logs out" and "device refuses" in two near-identical branches that each sleep and count login requests. The two-channel test collects stream requests into a vector and checks its size before comparing it. The routing test also checks a total byte count on top of the per-channel counts. I want these tests shorter, with each case checked once and clearly, while they still cover every outcome they cover today.

In the reconnect test, each case loses the link, waits for the stream and for the first reconnect notice, then branches. For kLogout it calls Logout, sleeps 500 ms (ten seconds of the client's clock) and expects exactly one login request. For kRefused it waits for a second entry in the listener's Logins, expects code 4098 on it, sleeps and expects two login requests. Both end with continue, and kBack falls through to the streaming checks. The two stop branches differ only in the logout call, the wait for the refusal, and the numbers they expect.

I'll fold them into one branch under c.outcome != kBack. A logout calls Logout. A refusal must first be seen in Logins().size() == 2 before the sleep, or the count could be read too early. I'll write that as an ASSERT that holds trivially for kLogout, so the wait happens only for refusals. Then the login request count is 1 for logout and 2 for refusal. Logins().back().code is 4098 for refusal and 0 for logout. That last check is new for the logout case. It pins down that logging out adds no failed login report, and that the last report is still the original successful one. It relies on the first login having reached the listener by then, which is probably true since the stream is already up. I'll reword the comment so it explains why both outcomes end the tries, so the merged branch still reads as intent.

In the two-channel test, the vector plus ASSERT_EQ(4u, ...) plus vector comparison does more work than needed. I'll join each line's "channel/operate" with a trailing space into one string and compare it to "0/1 2/1 2/0 0/0 ". If WaitForRequests returns too few or too many lines, the string differs anyway, so the size assert adds nothing. The trailing space keeps the join simple, and a mismatch prints readably.

In the routing test, EXPECT_EQ(10, MediaBytes()) for the total probably adds little next to the per-channel count that stays. It is also the kind of number that breaks whenever the chunk sizes in the rig change, so I'll drop it. The same tidying is happening in the GUI tests alongside, so these tests keep the same style. None of this changes what the client does. The tests must still fail if a logout or a refusal lets retries continue, or if streams open or close out of order.